When an RPN is applied to an employee, the employee's exclusion order (EXL_ORD) should follow what the RPN says. This holds for every way an RPN gets applied: "Update all from RPNs", applying a single employee's RPN, "Update from RPN" on the employee's RPN page, a look-up, a file import, and the RPN request form. An RPN marked "Y" gives "Y", and anything else, including blank, gives "N". Otherwise an employee keeps a stale exclusion order and can be taxed wrongly. Contract employees should also get their RPN applied through the request form.

There are several places that apply RPNs: ApplyRPNsToEmployees for everyone, the single-employee apply in RPN maintenance, UpdateEmployeeFromRpn on the employee's page, and the look-up, file import and request form. Each of them should carry the RPN's EXL_ORD onto the employee. The rule I want is narrow on purpose. "Y" maps to "Y", and every other value maps to "N", so a blank or unexpected RPN value clears an existing order. On the JSON side, exclusionOrder true gives "Y", and false or a missing key gives "N". I still need to check how each path sets the employee's figures today and whether any of them touches EXL_ORD already.

The request form currently skips contract employees and notes "Contract Employee. RPN Not Applied". That should change so they take the RPN, which means its existing test has to expect two applied RPNs and the normal match note. The clean approach is for every path to share one "copy from RPN" step. Patching each caller separately would let them drift apart again.

In this maintenance test file I want a table-driven case that covers both "all" and "one". The employee starts with the opposite value, the RPN row gets its EXL_ORD set, and after applying I check the employee's EXL_ORD. The blank case for "all" shows that blank turns a "Y" into "N". The bulk run should also raise no prompts, so I assert that the scripted prompter showed nothing. Each case builds a fresh CompanyFixture so earlier rows cannot leak into the next, and SCOPED_TRACE labels which case fails.